The mesh tween helper exists only as an out-of-line definition in the source file. Callers can't have it inlined, and every mesh blend pays a cross-unit call into a thin wrapper around the Bezier patch lerp. Its body should live with its declaration so callers can inline it, with no change in behavior.

Right now tweenMesh is declared in the header, with a default EasingRef argument, and defined in the .cpp. There it evaluates the easing with evalEasing and hands the flattened x pointers of dst, from and to to MMeshUtils::LerpBezierPatch. The .cpp includes MMeshUtils.h only for this one call. The function is a one-line forwarder, so keeping it out of line only adds a call boundary. tweenPosition already sits in the header as an inline function, so the header already supports this pattern.

I'll turn the header declaration into an inline definition with the same signature and default argument. I'll move the MMeshUtils include into the header and drop both the definition and the include from the .cpp. The body should stay identical, including the comment that dst takes from's size. Any code that pulled MMeshUtils symbols through the .cpp include probably needs a look. A test should check that tweenMesh output still matches LerpBezierPatch with the eased t, both with the default easing and with a non-default one.